The water-temperature tests are more tangled than they need to be. The log K test carries eight hand-evaluated 40-digit reference values for four constants at 5 and 60 °C. Any change to the shipped coefficients breaks it, and the PHREEQC agreement test already checks log K(T) for every constant that has data. The range test also checks the two sides of the 0–100 °C boundary in separate loops, with different expectations. I want one clear anchor test at 25 °C and one table-driven range test, so the suite keeps its guarantees and is easier to maintain.

Today `LogKIsAnchoredAtTwentyFiveDegrees` does two jobs. It compares `LogKAtTemperature` against hand-computed values for rows 2, 5, 21 and 27 at 5 and 60 °C, to 1e-11. Those rows are Kw, calcite, CaSO4 and NaCO3-, evaluated from the analytic and van 't Hoff forms. It also checks that every row from 1 to 30 returns its own log K at 25 °C, and that an absent constant stays 0. The first job duplicates what PhreeqcAgreementTest does across the whole 5 to 60 °C range for every constant with data. It is also the fragile part, because it hard-codes numbers derived from one revision of the data file. So I drop the case table and keep the anchor checks: bit-exact return at 25 °C for all 30 rows, 0.0 staying 0.0 at 333.15 K, and an empty `TemperatureRecord` leaving 1.25 untouched. A comment points to where the off-anchor values are now verified. The sample becomes `const`, since nothing mutates it.

The range test currently runs -0.5, 100.5, 150 and NaN through `EXPECT_THROW` with a nested try/catch to inspect the message. It checks `s == before` outside the catch, skipping NaN. A second loop then asserts `EXPECT_NO_THROW` at exactly 0 and 100. I fold all six values into one loop. Each iteration catches `SampleFailure` into a message string that defaults to "no failure". It then asserts that the message mentions "°C is outside 0 to 100 °C" exactly when `!(celsius >= 0 && celsius <= 100)`. Writing the condition as a negated in-range test rather than `celsius < 0 || celsius > 100` matters, because it classifies NaN as outside. The expectation table then lives in one expression instead of two loops.

The NaN edge case needs care for state comparison. A `ModelState` holding a NaN temperature never compares equal to its copy, so I write `std::isnan(celsius) || s == before` and note why. That check now sits inside the catch. It therefore applies whenever a `SampleFailure` is thrown, including at the boundaries if some other failure ever appears there, and that seems right: a failed sample should never be left half-modified.

One thing the merged loop loosens: at 0 and 100 °C it no longer demands that no exception at all is thrown. It only demands that no `SampleFailure` carries the range message. Any other exception type still escapes and fails the test. This is the inclusiveness of the bounds I want pinned, and speciation failures at those temperatures for other reasons would be a different test's concern. I accept that trade for the single table, but I should make sure the 0 and 100 °C waters still solve somewhere else.

Alongside this, some overlapping checks are being trimmed elsewhere. The example-waters mg/L round trip goes from the molar mass tests, along with its `<cmath>`, `<fstream>` and `<vector>` includes. In this file I need to confirm `<string>` and `<cmath>` are still included for `std::string` and `std::isnan`. I should also check that `<tuple>` is no longer needed once the case table is gone.